Across the project, array and vector elements are reached with an int index wrapped in static_cast<size_t> at every site. This includes the frame trims in the font and glyph loading code. The casts are noisy and hide the real index. The goal is one uniform, readable way to index by int, with behaviour left the same.

In ComputeTrims, each frame with visible pixels has its bounding box written into im.trims using static_cast<size_t>(f). The box is the visible pixels plus a margin, clamped to the image size. The same cast pattern shows up in many files: board cells, SDL buttons, month names, sprite budgets, helper threads. Each site spells the conversion out by hand. The plan is to send all of them through the shared At helper from slots.h, which takes a container and an int index. That removes the repeated casts in one consistent way. Writing a local cast helper per file would be the alternative, but it would only spread more copies.

This file needs the new include. The assignment becomes a write through At's reference. The trim values and the x1 > x0 guard stay as they are. Whether At checks its bounds still needs a look in slots.h. A test should confirm that the trims are unchanged for a known image.